Clicking into the hex editor while focus is elsewhere loses the click. The caret jumps to the first digit instead of the spot clicked, and in a scrolled page the view moves away. A click should leave the caret where the user clicked and keep the scroll position.

Right now the FocusIn branch of HexPage::eventFilter calls PutCaretOnFirstDigit for every focus reason except ActiveWindowFocusReason and PopupFocusReason. A mouse click that gives m_edit focus arrives with MouseFocusReason, so the caret is forced to the first digit. That probably happens around the time the click places its own cursor. The result is that clicking a digit on line 38 of a page scrolled to the bottom ends up somewhere else, and the view likely jumps as well. The fix is to add MouseFocusReason to the reasons that skip the reset, and to update the comment to say a click places the caret itself. Tab and other keyboard focus still go to the first digit.

The existing focusInPutsCaretOnFirstDigit and clickInLabelGoesToFirstDigit tests need a look to make sure they don't rely on a click triggering the reset. A new test should build a window with another QLineEdit holding focus and a page of 40 lines, scroll to the maximum, and click on the "2" of "22" on line 38. It should then check that the edit has focus, blockNumber is 38 and positionInBlock is 10.